When the engine is killed in the middle of a snapshot or restore, its working copies stay in the temp folder for good. A safety copy cut off mid-write also stays beside the live database. Each of these is a whole copy of the records, so they pile up with every cut run. They should be cleaned up once they are clearly abandoned.

Today SnapshotDatabase and RestoreDatabase make working files in `temp_folder`, named from a "snap_" or "restore_" prefix plus a thread and tick. They rely on a TemporaryDatabaseFile destructor to delete them. The safety copy goes through WriteFileAtomic to live_path + ".pre_restore.bak", which probably writes a temporary name first. If the process dies, no destructor runs and no rename happens, so those files stay. Nothing scans for them later.

I'll use the shared RemoveAbandonedFiles helper from the backup-files code. It matches files by prefix and marker and only deletes ones not written for kAbandonedFileAge, so a concurrent live run's files are left alone. I'll call it before creating each working file, with the prefixes turned into named constants. For the safety copy, I'll sweep the live file's folder for its ".pre_restore.bak" name followed by ".tmp_". I won't delete every matching file on sight, because another run may still be using its own. The header comments need updating to match. Tests should pin three things: old leftovers are removed, recent ones survive, and unrelated files in the folder are untouched.